Every item-type lookup in `findThingType` asks the global thing manager for the category's type list again, even though those lists never move. The lookup is on a hot path, since it runs for every item a tile description puts down. It should skip the repeated call and return the same results as now.

Today `findThingType` rejects a category at or past `ThingLastCategory`, then calls `g_things.getThingTypes` for that category on each call. After that it checks the id against the list's size, against a null entry and against `isNull()`. The lists are members of the single manager, so their addresses are fixed for the life of the program. Fetching the reference each time is wasted work on a path that tile reading hits very often. I'll gather the list pointers once into a function-local static array indexed by category, filled by a lambda on first use. That keeps the change inside this header and needs no new manager interface.

The category bound check has to stay ahead of the array index. The pointers stay valid if the lists are reloaded, because only their contents change and the size and entry checks still read the live list. A test should check that valid ids, ids past the end, null entries and out-of-range categories give the same results as before.